The asteroid scene reads poorly. Its backdrop (HR.BMP) is the same generic nebula used elsewhere, busy and thick with bright stars, and it competes with what is drawn over it. The asteroids are so dark that they almost vanish against the sky, and the lettering on the text ring is hard to pick out. I want a backdrop that belongs to this scene: a calm deep-space nebula that stays dim where the rocks and ring sit. I want the rocks to read clearly as sunlit stone, and the ring text to stand out against its surroundings.

Right now the HR.BMP recipe calls `backdrop_nebula(c, 0)`. That is the shared nebula, and it finishes with a `star_field` of `c.width / 2` stars at white times 0.6. On a texture that fills the sky behind the asteroids, that many bright points is plenty of clutter. Nothing in that backdrop knows where the rocks and the text ring will land, so their middle ground gets no dimming. The `rock` texture is also dark. Its ramp runs from near black up to only rgb255(150, 128, 104), and the input is lit diffuse times (0.75 + 0.4n) minus 0.1. Most of the surface therefore sits in the muddy browns, and twenty-pixel asteroids disappear into a dark sky.

I don't want to add another variant to `backdrop_nebula`. Its variants feed other textures, and its look is tuned for them. Changing its star density or shape would move those too. Instead I give HR.BMP its own painter and keep the int parameter so it fits the recipe row signature. It reuses the existing helpers: `warp`, `fbm`, `smoothstep`, `glow`, `ramp` and `mix`. The nebula lies as a Gaussian band along a diagonal in warped coordinates, set by the term w.v − 0.35 − 0.45·w.u. A ridged veil term adds wisps inside the band, and a smoothstepped fbm dust mask cuts dark lanes through it. A glow centred at (0.62, 0.62) marks the heart. The hue ramp runs violet, then rose, then amber, driven by gas plus heart, so the ends come out violet and the core comes out warm. The sky underneath stays near black. The heart sits off-centre, so the middle of the frame stays dim, which is what the rocks and lettering need.

Stars come in two thin layers: `c.width / 10` cool ones at 0.3 and `c.width / 64` warm ones at 0.7. That is far sparser than the shared backdrop's `c.width / 2`. I use a fresh block of seeds, 430 to 436, so this texture's noise doesn't repeat the shared nebula's. Those seeds sit near the 420-plus-variant seed the shared star field uses. Any variant number high enough to reach them would correlate, so that is worth a glance at the other recipe rows.

For `rock`, I lift the ramp to an ochre palette ending at rgb255(236, 190, 128). I drop the −0.1 offset and raise the diffuse factor to 0.8 + 0.4n, so lit faces actually reach the bright end. The comment above `rock` still explains the lack of fine grain, and that reasoning holds. Only its description of the stone changes, from dark warm to sunlit ochre.

The ring lettering is laid in another file. That comment describes the ring as added over blue rings of light and a violet sky, where a dark outline cannot show. Against blue rings of light and a violet sky, a cool ink blends in, so `lay_ring_text` switches from `cool_ink` to `warm_ink`. I should also check that nothing else samples HR.BMP expecting the old look.

A test should render HR.BMP and assert that the frame's central region is markedly darker than the band's brightest area. It should count bright pixels to confirm the star field is sparse. It should also check that textures still using `backdrop_nebula` produce the same output as before. For `rock`, a mean-luminance check above the old level pins the brightening, and a check on the top ramp colour confirms lit faces reach the bright end.